When a report is printed through the wx printer (for example to GTK's PDF file printer), the text doesn't come out the way the export lays it out. Words land in the wrong places and at the wrong size. At a printer's low resolution the accumulated error along a line reaches millimetres, and some text ends up in the wrong colour. Printed pages should show every text where the export puts it, at the same size and in its own colour. This should hold for portrait pages, for turned landscape pages, and for every alignment and multiline box.

Right now the canvas makes each font for an em of so many device pixels, converting with 72/ppi, where ppi comes from the DC's own GetPPI. Text is always measured on the small memory context m_measureDc and drawn on m_dc. That holds up on a memory DC. wx's printer context is different: it draws a point as large in its own pixels as the screen would, whatever the printer's resolution. Deriving the font size from GetPPI therefore gives the wrong size on paper, and measuring on the memory context gives widths that don't match what the printer draws.

To avoid guessing how the printer DC scales fonts, I'll measure it. In the constructor I set one reference font of 100 points on both contexts, compare their GetCharHeight, and scale the memory context's pixels-per-point by that ratio to get what m_dc really draws. MakeFont then takes pixels per point rather than a ppi. EmPixels keeps the memory context's own value, since its cell-height table is built there. If either char height comes back as zero I keep the memory value, so nothing divides by zero.

Positioning is the second issue. wx lays text out in whole device pixels, and at the printer's low dpi that rounding piles up along a line. The fix I'm choosing is to measure and draw with fonts m_textScale times as large, with the user scale divided by the same factor. The factor is the ceiling of 1200 over the smaller of the two dpi values, never below 1, and it applies only when the DC is a wxPrinterDC. Screen and memory DCs stay at a factor of 1. Measuring on paper has to happen on m_dc itself, because a different context would round differently. So MeasureText picks the printer DC when printing and divides the extents by dpi times the scale. DrawText multiplies the device origin by the scale, sets the shrunk user scale, draws, and restores the previous scale. I read the current scale first rather than assuming it is 1. DrawRotatedText takes the same scaled point, which keeps turned landscape pages consistent.

The colour bug has its own cause. The printer context only sets its cairo source when the text colour differs from the last text colour it set. Fills and lines change the source in between, so a text whose colour matches the previous text inherits whatever the last shape used. When GetCairoContext returns a context, I set the source RGB directly from the ReportColor bytes, red in the low byte, after SetTextForeground.

Around this: the header needs the new members and the updated MakeFont comment. The GTK file-printer test support needs a resolution parameter, passed through the print data's quality. It also needs a begin-print emission hook that puts the resolution back, because GTK's dialog rebuilds the settings without it. Without that the tests couldn't exercise a low-dpi printer.

The test should print a report full of texts and compare the PDF's word layout with the export's. It should cover two faces, bold single words (the export measures bold with regular widths), right and centred alignment, a multiline box, German text, coloured and uncoloured text, and a turned landscape page. It should check that positions, sizes and colours agree within a tolerance, at a deliberately low printer resolution.